The window test program cannot yet make the opener wait on a contended lock whose owner is itself held up, so there is no way to check that the analyzer's cause names a lock's owner, the wait, and what kept the owner from running. I want two new modes, `vm_window mutex MILLISECONDS` (a kernel mutex) and `vm_window pi MILLISECONDS` (a user-space priority-inheritance mutex). Each should print the children's PIDs and the opener's own measured wait, so the VM tests can compare the report against real numbers, including boosting on PREEMPT_RT kernels.

The program already has a held mode. It forks a "busy" child that spins at SCHED_FIFO, prints "busy PID" and the time busy held things up, and makes busy wait for the window's close before exiting. It opens and closes windows with the gettimeofday calls that pass 1L and then nullptr. Nothing in it makes the opener block on a lock, so the analyzer's lock path, with its owner, releaser and owner-blocker fields, has no end-to-end case. I will copy the held pattern where I can: children pinned by `pin`, start times passed through pipes as an absolute `now_ns` value, and a wait on the close before busy exits.

For a kernel mutex I want one that an ordinary task holds for a long time while it can be preempted. The open file's position lock fits. read() takes it when the file is shared, and a forked child shares the descriptor. To keep the holder inside read() for a long time, I make a 64 MB sparse memfd and reopen it through /proc/self/fd, which gives a regular file with such a lock. The holder reads it into freshly malloc'd memory so that every page faults. The holder runs at normal priority on CPU 1. Busy runs at SCHED_FIFO 50 on CPU 1, starts 2 ms into the read and spins for MILLISECONDS. The opener runs at SCHED_FIFO 10 on CPU 0 and reads one byte at start plus 4 ms, so it blocks behind a holder that busy is starving. A pthread mutex would not test a kernel mutex at all, so I handle the PI case separately. There the mutex sits in a shared anonymous mapping. The holder locks it, signals through a pipe, sleeps until start plus MILLISECONDS and unlocks, while the opener locks it at start.

Both modes time the blocking call with `now_ns` inside the window and print "waited US". I flush the "holder PID" and "busy PID" lines before the window opens, which probably keeps stdout writes out of the window. The "waited" line stays in the buffer until the process exits. The exit status checks every step, and it also requires both children to exit with status 0, because a bad child run would otherwise be reported as a good window. I write the reaping so the PI mode, which has no busy child, can pass no second child.

There are some edge cases. The 100 ms lead before start leaves time for the pipes and scheduling to settle. Busy starts at 2 ms and the opener at 4 ms, so busy is already spinning when the opener blocks. The test should therefore find that busy held the owner up for a span no longer than the opener's wait. The holder's read of 64 MB must still be running when the opener arrives, and page faults are probably slow enough for that, but a very fast guest could break it.

The analyzer needs changes too. The holder was preempted before the window opened, so it is runnable from the start of the window with no wakeup event inside it. The analyzer has to treat a task first switched in, when wakeups are recorded, as having waited since the window's start. That means passing the wakeups flag into `an_begin`. It also has to work out the owner's hold-up when the owner's wait ends, keeping the longest one, instead of only when the lock wait ends.

The test should pin down these points. The cause starts with the opener at prio 89 and "waited for mutex", or "rt_mutex" on an -rt kernel. It names holder at prio 120 as the lock's owner. The wait it reports is within 10% of the printed wait. Busy at prio 49 is named as holding things up for at least 20 ms. The lock is released by holder. "boosted from prio 120 to 89" appears only on PREEMPT_RT, and the longest entry in the locks summary matches the cause.